The test of the whole-base HTML table only checks plain ASCII card text and one description with markup. No field has accented letters, quotes, an ampersand that comes after an accented letter, or a character that Latin-1 cannot hold. The table writer's escaping can therefore change without any test failing. The golden French table should include such a field, so its exact bytes are fixed for mixed text. The file read and write helpers are also copied into more than one report test, and they should be shared.

Today `twoRadios` gives the Philips card a reference, alias, country, year, quantity, picture and a note that is never written. The Ducretet card carries `Poste <b>& co</b>` in `Descriptio`. The golden bytes therefore only exercise ASCII escaping of `<`, `>` and `&`. The escaping code for report text is gaining a UTF-8 path, which the table writer probably uses. That path copies runs of plain ASCII straight through. From the first byte at or above 0x80 onward, it hands the rest of the string to the text escaper. Nothing in this test reaches that fallback, and nothing checks that escaping still happens after it.

I give the Philips card an `Etat` value of `Très bon & "rare" Ω`. This one string covers both parts. The "Tr" prefix goes through the plain-run copy. The è then switches to the text path, and that path must still turn the ampersand into `&amp;` and both quotes into `&quot;`. The è should come out as the single Latin-1 byte 0xE8, and Ω as the numeric reference `&#937;`. In the golden French table the cell sits just before the quantity "7", and the rest of the row is unchanged. Putting the markup characters after the accent, rather than before it, is deliberate: it is the case a naive fast path would get wrong.

The card HTML test has the same `readFile` and `writeFile` helpers: one returns `<missing>` when the file cannot be opened, the other checks with `QVERIFY` that the open succeeded. I move both into one shared test header and pull them in with using-declarations in both tests. Their behaviour stays the same, so existing assertions keep reading the same way. The header must include what QTest needs, because `writeFile` keeps its `QVERIFY`.